The agreements gate and the read-only agreements dialog should be fully usable from the keyboard on a real desktop. Each should open with the keyboard on its answer button (Yes in the gate, OK in the read-only dialog), with the focus mark visible from the start, so pressing Enter presses a button the user can see. When the privacy-policy link cannot start a browser, the user should get a message box saying so instead of nothing happening. When the document area takes the keyboard, for example after Shift+Tab, it should show a visible frame.

Today the gate and the read-only dialog probably give the keyboard to the answer button, but under GTK the focus mark tends to stay hidden until a key is pressed. A user who presses Enter then accepts the agreements through a button they never saw highlighted. The privacy link may fail silently when no browser can be started. The HTML document likely gives no sign at all that it holds the keyboard. The fixes belong in the dialog code, and I still need to check how each part is built there. What I want first is one desktop test that pins all three down against real keys, not synthetic events.

For the first point I use the GTK focus helper the other dialog tests share, `kxtest::GtkFocusView`. `ShownOn(dialog, button)` asks whether GTK's own state shows the mark on that widget, which wx focus alone cannot tell me. If the mark is missing, the failure message names the focused window and whether the mark is visible, so I can tell the two faults apart. I run the same body for the gate (expecting `wxID_YES`) and for the read-only dialog (expecting `wxID_OK`) inside one loop with a `SCOPED_TRACE`. Both dialogs then have to pass the same check.

For the link, I don't want the result to depend on whether the test machine has a browser. I write an `xdg-open` into the temp data's `bin` that exits with 3, make it executable, and put that folder first on `PATH`. I restore `PATH` at the end so later tests see the real one. Before clicking, I queue an `AnswerModal(wxID_OK)` for the error box, then wait until `SeenDialogs()` holds two entries. After the gate closes I check the second message exactly: "Unable to open " followed by `kxm::PrivacyPolicyUrl()`, then ": xdg-open could not start a web browser." That fixes the wording the dialog code has to produce.

The document frame is drawn, not held as state, so I have to read it off the screen. I register the PNG handler if it is missing and take a screenshot. I then compare the pixel at the html window's left edge, halfway down, with `wxSYS_COLOUR_HIGHLIGHT`. I poll this for up to ten seconds, because the repaint after a focus change is asynchronous. This assumes the frame is drawn in the highlight colour on the window's outer edge, and the dialog code must agree with that. I reach the document with Shift+Tab from the link and confirm that `FindFocus()` is the html window before checking the pixel.

Two edge cases matter here. First, after closing the error box, the keyboard has to get back into the dialog. Tabbing twice from the document must land the shown mark on Yes again, so the final Enter accepts from a visible focus and not from wherever the box left it. Second, the loop's second pass needs the agreements already accepted, so it calls `ShowAgreements(owner)` to open the read-only dialog. The gate pass instead checks `CheckAgreementsAccepted(owner)` and that `Stored()` equals `DocumentDigest()`.

The test needs a window manager and an active owner frame, so it starts one and waits for `IsActive()` before either dialog is shown. Otherwise focus checks would race against activation. I save screenshots of each dialog's opening focus so a person can check what the pixel and GTK checks concluded.